Our CreateWindowExA takes eleven arguments, with the control id as a plain integer and no instance handle, so calls written against it don't read like ordinary Win32 code. Callers should use the standard twelve-argument form, with an HMENU id, an instance handle, and a creation parameter.

Host's constructor builds its top-level "#32770" frame with the short form: no parent, a literal 0 for the menu/id slot, then nullptr for the creation parameter. The declaration is probably moving to the real Win32 shape, with hMenu as an HMENU followed by hInstance and lpParam. Once it does, this call no longer fits. Its trailing nullptr would land in hInstance, and lpParam would have no argument. For a top-level frame with no menu, the faithful translation is nullptr, nullptr, nullptr. A bare 0 in the HMENU slot would still compile, but nullptr says "no menu" explicitly and matches the other call sites.

I'd rather update every caller than keep an overload that accepts the old integer form. Keeping it would leave two spellings alive and hide stragglers. Child windows that really carry an id need reinterpret_cast<HMENU> of an INT_PTR. Here the id is zero, so no cast is needed. The existing tests should pin down that ids still round-trip and that the frame still becomes m_pMainWnd.